The main window has no Schedule page yet. Users cannot see or edit the scheduled task list, and SCHEDULE.INI cannot be opened into that list or saved from it. The window should build the Schedule page as its MainPage 1, in page order, alongside the Media and Playlist pages. Saving should be atomic and report any failure. Opening should leave the current list untouched when there is no file to read.

Right now Window1 forward-declares and owns MediaPage and PlaylistPage. createPages builds each subsystem's page in page order and then calls createSettingsTabs, but nothing represents the schedule subsystem. I'll follow the same pattern. I add a forward declaration of SchedulePage and an m_schedulePage member that defaults to nullptr. A const accessor, schedulePage(), gives the other subsystems a handle; its comment marks it as MainPage 1. In createPages I construct the page with new SchedulePage(this) after PlaylistPage, so the order stays fixed. The accessor returns null until createPages has run, so any early caller probably needs a look.

For the file I/O I declare two members on the window, not on the page. saveScheduleFile and openScheduleFile take a path that is either the file itself or the folder that holds it. The contract needs pinning down. The save writes atomically, and on failure it shows the message and returns false, which means the save did not happen. The open returns false when there is no file to read and leaves the list as it was. The bodies belong in src/schedule/schedulepage.cpp, and the window's source needs to include schedule/schedulepage.h. Tests should check that a folder path and a file path resolve to the same SCHEDULE.INI. They should also check that a failed save returns false, and that opening a missing file returns false without clearing the task list.